When a screen reader is running, every press of "开始计算" that replaces the report sends the reader an event that carries the whole old report and the whole new one. For the long ten-pipe report, copying and sending these texts over the reader's bridge takes a large share of the press time. The press should cost about the same with a reader listening as without one. Readers should still learn that the text changed from its start and what it now starts with. Ordinary-sized reports should still be told in full.

Right now takeLines checks QAccessible::isActive(). If a reader is active, it saves toPlainText() before replacing the lines. Afterwards it builds a QAccessibleTextUpdateEvent at offset 0 with the whole old text and the whole new text, and posts it. The reader's bridge sends both texts in full; on Linux they go over D-Bus. So a long report is gathered into strings and shipped on every run. I want to limit what the event carries. A report up to the bound goes in whole, so a reader that follows changes exactly still can. Beyond the bound only the start goes in, and the reader asks the text interface for the parts it actually reads.

I'll put that policy in reportviewaccessible.cpp as a toldText() helper and a tellTextReplaced(before) helper, next to tellCaretMoved. The "before" text has to be captured before m_lines.clear(), and only when a reader is active. A separate problem is that a fresh box has no lines at all. I'll give it an empty line in the constructor so that every place and offset has a line to stand on. A test should check three things. A short report's event carries both texts exactly. A long report's event carries only their starts. The benchmark with a listener should be compared against the press without a listener.